Today Papelada reads its settings only from the user's own configuration file, so an administrator cannot give machine-wide defaults. Examples are margins, or the default font for a printer on a shared machine. The wanted behaviour is that a machine-wide Orvel/Papelada.ini in the system configuration folders (XDG_CONFIG_DIRS, /etc/xdg by default) supplies any value the user's file lacks. The user's own values still win. Whatever the user saves goes to the user's file only, and the machine file is never modified.

Right now each settings key (`Chave`) opens only the user's INI file, the one under the writable GenericConfigLocation. It reads from that file, decides from it alone whether the key exists, and writes back to it. Nothing consults the other standard config locations. A value placed in /etc/xdg/Orvel/Papelada.ini therefore has no effect. I want a second, read-only QSettings on the first system folder that actually holds the file. That list is `standardLocations` with the writable location taken out. Lookup should go to the user's file first and fall back to the system one only when the user's file does not contain the key. Testing with `contains` matters here: checking only whether the value is empty would let a user's deliberate blank be overridden by the machine. `existe()` must also count the system file, or reading a printer's font would give up before ever looking there. The write path stays aimed at the user's file only, so the layering is the whole change. There is no merging into the machine file. For a program acting on behalf of no particular user, like the print server's filter, I also want a switch that skips the user's file entirely.

The test should set XDG_CONFIG_DIRS to a temporary folder and write margins and a printer font under Servidor there. It then overrides only the left margin in the user's file. It should show that the user's left margin (12) wins and the machine's top margin (30) fills in, and that the font "Arial 14" comes from the machine. Saving margins and the font must leave the machine file byte-for-byte unchanged while the user's file gets the new top margin. Finally it restores the environment variable.